The capture and end-boot-log commands each carry their own copy of the same command-line plumbing. This covers parsing and range-checking `--device`, the "required" messages for `--device` and `-o`, the exit codes for saved, nothing captured and error, and the "Saved …" summary line. The copies already differ in how they parse the number, and they will drift further. Both commands should validate arguments with identical wording and report and exit identically after saving. The one intended difference stays: capture treats an error status with no data as an error, not as "nothing captured".

Right now the end-boot-log command parses `--device` with its own `std::from_chars` call. It rejects trailing characters, negatives and anything at or above `engine::kMaxControlDevices`, and prints "--device takes a device number from 0 to 29". Capture does the same range check through `ParseNumber<int>` with the same message. Both files define `kExitSaved`, `kExitNothingCaptured` and `kExitError` as 0, 1 and 2. Both also repeat the "--device is required" and "-o FILE.ZBu is required" checks and the save-then-count-records-then-print sequence. The logic lives in two places for no reason, and the hard-coded "0 to 29" text can silently disagree with the constant.

I'm moving this into shared capture steps with three pieces. `ParseDeviceNumber` returns an optional device, and `kDeviceNumberProblem` holds the message. `MissingDeviceOrOutput` returns an optional problem string. `SaveAndReport` saves, picks the exit code, counts records and prints the summary. The save outcomes are where the commands actually differ. In capture, an empty stream counts as "nothing captured" only when the status is not an error. End-boot-log has no status, so any empty save there is exit 1. I'm passing that as a boolean instead of keeping two save paths, and end-boot-log passes false, which keeps its current mapping. Capture passes `engine::IsErrorStatus(status)`. End-boot-log still sizes records with `MaxRecordSizeFor(1048576)`, because it doesn't know the data limit the connection was logged with. I'll note that assumption in a comment. Capture keeps using `settings.DataLogSize`. With the parse moved out, the `<charconv>` include is no longer needed here.

The shared device parser has to accept exactly what the end-boot-log parser did. That means the rejections for trailing junk, empty input, negatives and the upper bound must all hold, and I should check that the shared helper's parsing matches. Tests should pin down several things. Both commands should give the same messages for a bad device, a missing device and a missing output. End-boot-log should exit 1 on an empty save and 2 on other save failures. Capture should exit 2 when the stream is empty but the status is an error. The "Saved …" line should keep its current wording, including "?" when records can't be counted.